The vendor-SDK family is hard-wired into the search engine through special-purpose hooks for search, device configuration and shutdown, and it has to be built against a particular engine. It should take part in discovery and in sending settings the same way any other discovery source does. Then the engine no longer needs SDK-specific knowledge, and the family can be tested and attached like the rest.

Today the TSdkFamily constructor takes a TSearchEngine reference and fills in three of its hooks. sdkSearch starts the finder. sdkConfigDevice passes the edited record to the finder. sdkShutdown closes the forwarder, so that reporters blocked on the main thread let go before the engine clears its list. The destructor closes the forwarder and nulls the hooks, which means the family must be created after the engine and destroyed before it. The forwarder's callback calls engine.MergeFound directly. The engine is moving to registered discovery providers ordered by step, and to settings carriers. So I am making TSdkFamily an IDiscoveryProvider and an ISettingsCarrier. Start records the IDeviceSink. Stop closes the forwarder and drops the sink, so reports that arrive after Stop are dropped instead of reaching a gone engine. Search starts the finder only when cycle.find is set, which keeps the old behaviour of running only on the Find button's cycle. SendSettings forwards the edited record to ConfigDevice; `edited` already carries the account.

There is a catch: the finder's threads may report after Stop. The forwarder lambda therefore checks sink_ for null instead of holding a fixed engine, and the destructor calls Stop. The forwarder stays declared before the finder so that it outlives the finder's stop. Whoever builds the family has to register it, probably at step 10 and as a carrier; that wiring still needs a look. Tests should check that sdk searches only on find cycles, that Stop happens during engine shutdown before the list is cleared, and that merges through the sink still add rows.